When the database is unreachable, the Print Tag and Print Ledger buttons in the asset lookup window let the database error escape from the button handler instead of reporting it. Print Tag should show the error under the window's title and stop, since there is no tag to print without the database. Print Ledger should still report its own failure to log, and the rest of the window should stay usable.

Today cmdPrint_Click writes the audit line through SaveUserLog first and then, if gTagPrintingOn is set, builds a ReportPrint for PrintPropertyNumber.rpt. Nothing catches a database failure in SaveUserLog, so it probably propagates out of the click handler. btnPrintLedger_Click calls PrintReport and then SaveUserLog with the same exposure. Other windows are being moved onto a shared guard from core/SlotGuard.h, called as guarded(widget, callable, title). Judging by the `if (!guarded(...)) return;` pattern in the RIV detail window, it returns false when the callable throws, so I'll use it here rather than a local try/catch.

For Print Tag, the audit line is meant to be written first and to stand even when the print fails. So I build the line text up front, run SaveUserLog inside guarded with windowTitle(), and return if it fails. That skips both the gTagPrintingOn check and the print, because without the database there is nothing to print. For the ledger, the log comes after the print and the print's outcome doesn't change, so I wrap only SaveUserLog and ignore the result. A test should simulate a failing connection and check three things: the print-tag path shows the error and never reaches PrintReport, the ledger path still calls PrintReport and then reports the logging error, and with a working connection both paths log exactly as before.